The layout checks' short ids ("overlap", "off-area" and the rest) have no single shared definition. Code that keeps or re-checks problems per container now needs to pick out problems by check in more than one place. Give the ids one shared spelling so a mistyped id cannot quietly drop or keep a problem.

Each check has a short id. The checker runs a check only when FChecks contains its id, and a problem's text starts with the id, as in the tracker test's "overlap Twin overlaps Other". The ids are probably written as literals where each check records its problems. That was tolerable while only the checker used them. Now the tracker keeps problems per container and re-checks a container's children, all of them or only the changed. The code that keeps those problems will probably need to tell, say, overlap problems from clipped-text ones, so the same strings would be repeated across files. I am putting the ids next to TLayoutProblem, the header every party already includes.

I am using inline const QString built with QStringLiteral. That gives one definition across translation units and no runtime conversion. An enum would need mapping back to text, and the ids are strings in both settings and output. The spellings must stay exactly as they are: off-area, overlap, clipped-text, tab-order, dangling-reference, ambiguous-name, unknown-content, empty. Existing literals still need replacing with these names. Tests that look for problem lines such as "overlap Twin overlaps Other" pin the spelling.